The test nginx helper can report itself ready while another test's nginx is the one answering on its ports, because ours is still retrying its bind. Tests then hit the wrong server and fail in confusing ways. Startup should count as successful only once our own nginx holds its ports.

Right now waitUntilListening polls until kStartLimitMs runs out, while m_process is still running. On each pass it asks whether m_httpPort and every port in m_httpsPorts accept a connection. A connect only shows that something is listening, not who. When tests run in parallel, another test's nginx can take the port first, and ours keeps retrying its bind for seconds. The probe succeeds anyway, and the test ends up talking to a foreign server. A failure like the Paused-state assertion is probably this flake.

Nginx writes its pid file only after it has bound every listener. So I'll add a const helper, ownsItsPorts. It reads nginx.pid from m_dir, trims the contents, and checks that the number equals m_process.pid(). I'll AND that into the readiness check before the port probes. Picking ports differently wouldn't close the race. A missing or unreadable file counts as not ready, so polling continues until the existing time limit. The header needs the new declaration.